Several test files start external programs (the launcher, the manifest tool, nginx) with their own copies of the same posix_spawn boilerplate. Each copy opens files for the standard streams, builds argv, and passes environ, and some also wait for the exit status. These copies drift apart in small ways and are hard to read. The tests should start child processes and collect exit statuses through one shared test utility, so every test behaves the same and each call site stays short.

Right now the Program fixture's start builds a posix_spawn_file_actions_t by hand. It opens stdinPath for reading and truncates elsewhere/out and elsewhere/err for stdout and stderr. It adds a chdir into elsewhere with posix_spawn_file_actions_addchdir_np, builds a one-element argv for tavir-launcher, and calls posix_spawn with the global environ. That is why the file declares extern char** environ. finish does its own waitpid and maps a non-normal exit to -1. The manifest tool test, the killed-mid-download test and the nginx roundtrip each repeat this pattern with small variations. nginx appends to its logs instead of truncating, and one test sends stderr to /dev/null. The roundtrip test checks the return code instead of expecting success.

I'll put this in testutil as a Spawn description and two functions. spawnProgram returns the pid, or -1 on failure. waitExit returns the exit status, or -1 if a signal ended the process. Spawn's fields cover every variation: args, in/out/err paths that default to /dev/null, an append flag, and an optional workDir. This file then passes elsewhere.path() as the working directory and sets append to false. The environ declaration goes away here and in the other test files. I replace EXPECT_EQ on posix_spawn's result with EXPECT_GT(pid, 0). The declarations sit under #ifndef _WIN32 because they depend on pid_t. The tests worth checking are that the launcher still runs from elsewhere, reads its stdin from stdinPath, and leaves out and err readable, and that finish still reports the exit code.